When a watermark set is opened in the editor, its text field keeps the previous background until the caret or selection moves. White or other bright text is therefore left on a white field and is unreadable right after the set appears. The field's background should suit the text as soon as the set is displayed.

Right now the field's Base colour is adjusted only in edtext_SelChange. That handler reads the document back into a StyledText, asks FormRules::fieldBackgroundFor for a colour, and sets the palette only if Base differs. DisplayWatermark loads the text into the document with StyledTextDocument::toDocument but never runs that logic. So the field keeps whatever background it had until the selection changes, and a freshly shown set of white text sits on white.

I'll move the colour-setting into a private helper that takes a StyledText, showTextContrast. edtext_SelChange keeps passing its round-tripped document and still calls updateText afterwards. DisplayWatermark calls the helper with the text it has just built, right after toDocument and before reportMissingFonts. This reuses the existing rule instead of duplicating it or forcing a fake selection change. The helper keeps the equality check, so repeated calls don't reset the palette needlessly. The header needs the declaration. A test should pin down that displaying a set with bright text gives the field a dark Base at once, without moving the caret, and that switching to a set with dark text gives the light background back.